The byte-level helpers for text handling are private to the text functions file: the check for the first byte at or above 0x80, deleting every occurrence of a byte, and mapping bytes through a single-byte encoding table. Other text code cannot reuse them, and the single-byte conversion keeps its own byte-by-byte loop inline. These should live in one shared place so every caller scans bytes the same way. Results must not change for any text length or byte position, including the all-256-bytes case, in either the in-place or the copying forms.

Today the file defines FirstNonASCII and DeleteEvery in its anonymous namespace. FirstNonASCII reads eight bytes at a time with memcpy into a uint64_t and tests it against 0x8080808080808080, then finishes byte by byte. DeleteEvery finds the first target byte with memchr and compacts the rest in place. ConvertEncoding, for two single-byte encodings, fetches the ByteTable from SingleByteTable and rewrites every byte from FirstNonASCII onward. That loop is the only user of the table lookup, and it is written inline.

I want these operations in a shared byte-operations header that other text code can include, with the table mapping as a named operation taking the bytes and the ByteTable. ConvertEncoding then makes one call in the single-byte branch. The fast path for pure ASCII text after it still calls FirstNonASCII, now from the shared header. Because the helpers leave this file, the cstdint and cstring includes are no longer needed here. IsCaselessASCII and GroupThousands stay, since they are specific to this file. I still need to check every other use of DeleteEvery in this file, and elsewhere, so that each resolves to the shared version with the same behaviour.

Moving the helpers is also the chance to make them faster. The shared versions probably get word-wise or block-wise loops, and those are where off-by-one mistakes hide: text shorter than eight bytes, a tail that does not fill a word, a non-ASCII byte or a target byte sitting exactly on a boundary. The mapping must still leave ASCII bytes untouched and translate every byte from the first non-ASCII one onward, including ASCII bytes after it, because the table covers them.

The in-place test should compare the in-place and copying forms over texts of every length from 0 to 70. Quotes, semicolons, blanks, 0xFC and longer words should land in shifting positions, so each path meets each offset. A string of all 256 byte values in ISO Latin 1 and in MacRoman should exercise the full tables. Separately, TextInputStream keeps a line_ member only to copy it into the result. A local string that is moved into Text::FromBytes avoids that copy.